The identity-subset check walks every member circuit, but the final step of each walk is always thrown away on the assumption that no later walk will build the same whole circuit. That assumption is wrong for any circuit shorter than the longest members: its whole form is often the prefix of a longer member checked later, so that later walk repeats work it could have reused. I want those final steps kept whenever a longer walk may reuse them, and dropped only where nothing can. The check's results must stay exactly the same.

At present, `EquivalenceWalker::check` stores the known class and permutation pairs and then runs the walk with `smallest_` false. `ends_check` treats the last step of the outermost walk, meaning `depth_ == 1` with `fr.next == fr.walked.size()`, as a step that is neither taken nor kept. The comment gives the reason: where it leads is not needed, and no later walk is likely to make the same whole circuit. The first half is true. The second half only holds for members of the greatest length. A shorter member's full instruction sequence can be the leading part of a longer member that the same worker checks afterwards. When it is, the step that was skipped has to be worked out again.

The caller already has the information to tell these cases apart. `check_identity_subset` loops over the classes, so it can find the longest class size before the work starts. A walk can then keep its last step whenever `instrs.size()` is below that maximum. I plan to pass a flag into `check`, store it in a member that defaults to true, and add it as a condition in `ends_check`. One alternative is to always keep the last step, but that wastes memory on the longest walks, which nothing can extend. Another is to decide from inside the walker, but the walker does not know the lengths of the other members. The size comparison is cheap, and it also covers the case where every member has the same length: then none of them keep the last step, which is the same as today.

The scan that finds `longest` also adds up `c.circuits.size()` across the classes. I use that count in place of `member_count()` for `steps_hint`, which is still divided by `tbb::this_task_arena::max_concurrency()`. The old comment said a walk keeps about one step per member "less the last one". With the last step now usually kept, roughly one step per member checked is a reasonable estimate, so the comment needs rewording. It should also say that the longest members are the exception. Computing both values in a single loop avoids a second pass.

There are some edge cases. The comparison uses `c.size` for the class and the span length for the member, so I should confirm that the two measure the same thing. If they do not, the flag is wrong, although the only cost is a kept or dropped step. The outermost call that computes the smallest form has `smallest_` true, so `ends_check` never applies to it and the new flag does not affect it. Keeping the last step changes only caching and never the outcome of a check. Failures should still come through `failure.record` with the same messages.

A test should confirm that `check_identity_subset` reaches the same verdicts as before on inputs that mix members of several lengths, including the case where all members have the same length and the case where there is a single class. If step reuse can be observed, a short member that is a prefix of a longer one in the same group should lead to fewer fresh steps for the longer one.